When the game picks a save folder, it only knows the one it chose. An earlier start may have saved progress in another candidate folder, for example the state folder when the data folder could not be written, or the fallback next to the game. That progress is then invisible. The game needs to learn which other candidate folders exist, so it can look there for newer progress. Merely asking about them must not create any folder.

Today FindSaveFolder walks its candidates: the data folder under .local/share, then the state folder under .local/state, then the fallback the caller passes in. It returns the first usable one, and for a data folder it had to skip, SaveFolderSkipped records the reason. Nothing reports the candidates that were not chosen. Whether the data folder was chosen depends on conditions that change between starts, such as a full disk or a read-only home. So one start's saves can land in the state folder and the next start's in the data folder, and neither start knows about the other. I want a query, OtherSaveFolders, that takes the chosen folder and returns the remaining candidates in search order with the fallback last. It should only compute paths and never create them, because probing must not leave empty folders behind.

The test should pin down several cases. With the data folder chosen, the result is the state folder and then "./". The state folder must still not exist afterwards. A folder that matches no candidate gives an empty result. When writes under .local/share fail with ENOSPC, the state folder is chosen and the others are the data folder and "./". The fallback "." should come back with its separator added, as FindSaveFolder already does. How the game uses these folders to find newer progress is a separate step that still needs a look. The test also needs <vector> for the comparisons.